When contact friction comes near rest, the stepper can take contact steps too long for the damping that friction applies. The classical Runge-Kutta stages then overshoot, and the sliding speed flips sign and grows. The step size with contact should respect the fastest friction decay rate so that runs near rest stay stable.

Today applyContact fills the forces, the normals and the contact records, and returns whether contact occurred. The step chooser knows only the contact step hc and the energy drift. Near rest, the regularised friction acts like a damper. Its decay rate lambda can exceed what RK4 follows, since RK4 holds only while lambda h stays at or below about 2.785. Energy checks do not catch this, because the damper drains energy. So the contact evaluation has to report that rate. I am declaring applyContactWithRate beside applyContact. It has the same arguments plus a frictionRate out-parameter: the fastest decay rate, in 1/s, that near-rest friction gives any body, and 0 under the sign law.

I keep applyContact's signature so that its callers and the old whole-mesh variant stay as they are. Probably applyContact just forwards and discards the rate. The Runge-Kutta step resets w.frictionRate before it evaluates k1, and when it reuses a k1 from the sample it keeps that k1's rate. The step chooser turns the rate into hf = 2.5/lambda, floors it onto the hc·2^(k/4) ladder, and repeats any step longer than 1.1 hf. Tests should pin down that a rate of 0 leaves the steps unchanged, and that the chooser retries a step longer than 1.1 hf at hf. New settings such as stiction_speed are probably what govern the rate.